The Help menu's "Vellox Help" and "About..." items do nothing when clicked. "Vellox Help" should open the help file installed beside the program, at its Introduction topic, wherever the program is installed. "About..." should show the About window every time it is chosen. Today users have no way to reach the manual or the program's details.

Both Help items are built in MainWindow::build_menus with a null handler, so choosing them does nothing. The platform layer already has help_quit for closing the help viewer, but it has nothing that opens the viewer at a topic and nothing that shows an About window. I'll add html_help(file, topic) and a modal show_about to the platform interface, record both in the recording backend, and write q_help_menu_Click and about_menu_Click in the settings code so they stay testable without Qt. The help path comes from the program directory plus vellox.qch. I won't use a fixed install path, because installs differ. The About window is created fresh each time and not cached.

The Qt side also needs work. help_quit should delete the viewer rather than close it, so its temporary collection goes away before the program exits. The window icon moves to a shared helper that the About box can reuse. The test should cover two program directories, check that exactly one html_help call is made with the right path and "Introduction", and check that two About clicks produce two show_about calls.